The Heston extension source does not follow the project's formatting conventions, and neither do several of its neighbours in the processes and scenario-generator code. Includes are not kept in one sorted order, constructor initializer lists are indented differently, some lines run past the column limit, and closing namespace braces have no label. Bring this file into line with the common style so that it reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

Today HestonProcessExt's source lists its own header first and puts cmath last, with the QuantLib headers in between. The constructor's initializer list starts at the same indent as the signature. In the stepping code, the line that computes s2, the conditional variance of the variance over the step, runs past the column limit. The file ends with a bare closing brace for namespace QuantLib. The other process and scenario-generator files being tidied show the target style: includes in one alphabetical block (cmath, then ql, then qle, then sg), initializer lists indented one level deeper than the signature, long expressions wrapped at the assignment, and "// namespace X" after the closing brace.

I apply the same rules here and change nothing else. Reordering includes is the only edit that could affect the build. The Heston header is now included after the ql headers, so it no longer checks that it is self-contained. That is a cost, but it is the convention the other files follow. The s2 expression keeps its exact order of operations, so floating-point results do not change. A test only needs to confirm the file still compiles and that existing Heston path tests still give the same numbers.